Importing a URL list saved by older Windows tools goes wrong. Those files are in the Chinese ANSI code page (GBK) and not in UTF-8, so any line with Chinese characters shows up as an empty row in the URL list. Import should keep every line. GBK lines should read as the right Chinese text, UTF-8 lines should read as before, and both kinds may sit in the same file.

Today the import callback passes each line to AppendRow, which puts it into the first column through U(url). Probably U decodes as UTF-8, and wxWidgets gives back an empty string when the bytes are not valid UTF-8. So a GBK line such as "http://a/" followed by the GBK bytes for 新闻 becomes an empty cell, and the row is still counted. I don't want to guess the encoding of the whole file, because lists can mix GBK and UTF-8. Instead I decide line by line. I try UTF-8 first. An empty result from a non-empty line means the decode failed. In that case I decode with wxCSConv("GB18030"), which is a superset of GBK, and if that also comes back empty I fall back to From8BitData so the bytes map one for one and the row is never blank. Pure ASCII lines still pass through the UTF-8 path as before.

AppendRow was only called with an empty note and a size of "0". I replace it with an import-specific helper that takes the raw line and still writes an empty column 2 and "0" in column 3. Whether U is used elsewhere with GBK data still needs a look. A test should write a GBK line followed by a UTF-8 line with CRLF endings. It should then check that there are two rows and that they read "http://a/新闻" and "http://b/新".